The Tessaron core object holds everything at once: the menu items and their captions, the toolbar and its buttons, layout numbers, the alternate-zone label and the music file. The menu and toolbar table can only be checked by building the whole core on a fake platform. The commands should form their own part of the core, so the table can be checked alone. The Qt main window has to keep behaving exactly as today: the same menus, captions, shortcuts and checkable switches, the same toolbar buttons with their tooltips and widths, and the same pressed and checked states after each sync.

Today the main window reaches straight into the core for everything. In `buildMenus` each `MenuEntry` carries `item`, a pointer to a `MenuItem` member of `Tessaron`, and `handler`, a pointer to a `Tessaron` member function. The window reads the caption with `core_.*entry.item` and calls `(core_.*handler)()` when the action fires. `buildToolbar` and `sync` read `core_.Toolbar1` directly. The zone selector calls `core_.SelectZone(1, index)` and toolbar clicks call `core_.ClickToolbarButton(index)`. All of this is tied to `Tessaron` being one flat class.

The core is being split. The menu items and `Toolbar1` move into a `commands` member, a `CommandBar` that can be built on its own. Layout, zone and music state move into their own members too. The constructor no longer sets the captions and the ten toolbar buttons. A menu entry then names a `Command` value instead of a member function, and the core runs it through `run(command)`. The zone and toolbar entry points become `selectZone` and `clickToolbarButton`. The window has to follow. `entry.item` now points into `core_.commands`, and `binding.item` in `sync` is read the same way. The trigger lambda captures the `Command` by value and calls `core_.run(command)` followed by `sync()`. Every `Toolbar1` access goes through `core_.commands`.

I could keep member-function handlers on `Tessaron`, but then the table in the menu header would still depend on the full core. That defeats the point, since the table tests now build a bare `CommandBar`. A plain command value is cheap to copy into the lambda and keeps the table free of the core. While I am in `buildMenus`, I bind the `MenuItem` to a local reference once. The action text and the initial `shownCaption` then come from the same read instead of two pointer dereferences.

Some details must not drift. Toolbar indices stay 1-based for `button(index)` and for the click handler, while `sync` indexes `Buttons[i]` from zero. Those two conventions have to stay paired. The pressed state still comes from `Value != 0`, and the core stays authoritative over Qt's own toggle. `core_.Caption` stays on the core itself, so the title check is untouched. The `MenuBinding` struct's `item` field changes type to a pointer to a `CommandBar` member. It probably lives in the window's header, which needs a look along with any other frontend code that used the old names.

For tests, the table tests should pin each entry's caption, shortcut and switch flag read from a standalone `CommandBar`. Each toolbar button's picture should match its own key, and its index should agree with where the switch handlers look for it. On the window side, a useful check is that triggering a menu action runs its command and `sync` then reflects the new checked state and caption. Clicking a toolbar button should update its pressed state through the core rather than through Qt's toggle.